Reading agent log files spends time on work that is thrown away. Each time the read buffer has to get larger, before a piece of a file is read or a span of response lines is re-read, the new space is first filled with zeros, and the file read then overwrites all of it at once. For large logs and repeated re-reads this is wasted memory traffic. Buffers should grow without that fill. Bytes carried over from the previous piece must be kept as they are, and the records produced must be exactly the same as today.

In `read_records`, a `std::string piece` holds the bytes read so far. Each pass calls `piece.resize(held + wanted)`, then `file.read_at` fills the last `wanted` bytes. Complete lines go to the reader, and the unfinished tail is moved to the front with `memmove`. `held` changes from pass to pass, so the string's size goes down and up. Whenever it goes up, `resize` zero-fills the new characters, which `read_at` overwrites right after. `read_responses` has the same problem: `bytes.resize(span)` runs for each batch, spans differ, and every larger span pays for a fill of bytes that the next read replaces completely.

I can't get `std::string` to skip that fill without tricks, and `reserve` plus writing past `size()` is undefined. So I'll write a small buffer class. It owns a `unique_ptr<char[]>` and a capacity. It has one call that guarantees room for `size` bytes and keeps the first `kept` bytes when it has to reallocate. Growth takes the largest of the requested size, double the old capacity, and 1. Doubling keeps reallocation rare as pieces and spans vary. The minimum of 1, together with the `!data_` check, means the pointer is never null, even for an empty file where `wanted` is 0. `std::vector<char>` would zero-fill in the same way, so it doesn't help.

In `read_records`, the caller has to fetch the pointer again every pass, because growth may move the data. I'll take `piece` as a `char*` from `room(held + wanted, held)`, so the unparsed tail survives a reallocation. The scan back for the last `'\n'`, the `string_view` passed to `reader.resume`, and the `memmove` all use that pointer within the same pass. The reader only sees a view through `resume`, and it gets a fresh view each pass, so a move between passes should not leave it pointing at freed memory. Still, I want to confirm that `RecordLines` keeps nothing across `resume` calls beyond what it is given. In `read_responses`, nothing carries over between spans, so `room(span, 0)` followed by `bytes.data()` is enough.

Edge cases. A zero-length file must still reach `at_end` and finish cleanly. A line longer than `parser.max_line_bytes` with no newline makes `whole` equal `held`, and the buffer must have grown past one `PIECE` by then. A tail held over across a growth must come out byte for byte the same. The memcpy of `kept` only runs when `kept > 0`, so the first allocation never copies from a null pointer.

Tests should check that records split across piece boundaries parse the same as before, especially when the held-over tail forces a reallocation. They should also cover an empty file, an over-long line that hits the `max_line_bytes` cutoff, and a run where `read_responses` re-reads spans of rising and falling sizes. Offsets and lengths passed to `take` should match the file exactly.